When importing recipients from a workbook, if a cell partway through the chosen range cannot be read (a damaged .xls, say), the whole import is thrown away and the user gets only the error. The rows that were read fine before the bad cell are lost, so the user has to fix the file and start over. The rows read before the failure should be added to the list, under the list's usual rules. The error should still be shown, and the import window should stay open.

Today readXlsColumn throws a plain WorkbookError when freexl_get_cell_value fails. That error passes up through readWorkbookColumn and workbookImportEntries, and those functions throw away whatever the ColumnCollector had gathered. The dialog's cxButton1Click catches only ImportCancelled. Any other error leaves before appendImported runs, so nothing reaches the list. The rows are lost because the exception carries no data, not because they were never read.

I want the failure to carry the rows with it. ColumnCollector gets a fail(row, message) member. It trims the collected texts to the rows before `row`, clamped between zero and what it already holds. Then it throws WorkbookPartlyRead, a WorkbookError subclass, carrying those texts. Because it is a subclass, existing catch sites keep working. workbookImportEntries catches it and turns the texts into entries through the same entriesOf path a full read uses. Line flattening and refusals (such as a Cyrillic text) therefore apply exactly as they would. It then throws ImportFailedPartway with the resulting ImportResult. I could instead return a result with an error field, but that would change every caller's contract. A throwing path keeps success untouched and lets uncaught failures behave as before. In the dialog I catch ImportFailedPartway, keep its result, and save the exception. After the wait cursor's scope ends I append the entries and rethrow. Presumably the existing error handling then shows the message and leaves the window open, which needs a quick check.

To test this without a corrupt fixture file, workbookImportEntries and the dialog take an optional ColumnReader. A test reader fills rows 2, 3 and 5, then fails at row 6. The test should check that the kept entries follow the list rules, that a warning names the refused text and is followed by the error message, that the window is still visible with its button enabled, and that no override cursor is left.